An area such as "12……", "12·m", "12—", "12°", "12φ" or "12→m2" is accepted today: any sign beyond ASCII after the number passes as a unit. Only real units should pass, such as letters, Chinese characters, "㎡" and "m²". Anything else should be reported by naming the offending signs.

Today `IsUnitLetter` rejects only the CJK symbol block and the full-width forms. Every other non-ASCII character counts as a letter, so ellipses, middle dots, dashes, degree signs, Greek letters and arrows all slip through `AreaTextFault` as a unit. Adding more blocks to that deny list would never end, so I decode the character to a code point and allow only ASCII letters, the CJK ideograph ranges, the CJK compatibility ideographs and the square-unit signs (U+3380..U+33FF). "²" and "³" count only within a unit, never as its first character, so that "12²" stays a fault.

The message needs care too. Right after the number, a run of non-ASCII signs up to the next unit letter should be named whole, so the message says "……" and not half of it, and "→m2" is cut before "m". Within a unit, only the one bad character is named ("12m·" names "·"). The tests should pin all of these cases, plus the accepted forms "12㎡" and "12平方m".